The relay client follows HTTP redirects for every request alike. The filing request carries the agent secret in its body, and today a redirect can send that body on to a different scheme, host or port. A redirect of the filing should be followed only within its own origin. Anything else should fail with an error that names the target URL, with any name or password taken out of it. Polls, which carry no body, should still follow redirects anywhere, and no request made over https should go on over plain http. Separately, the deadline test's upper time bound fails on loaded machines.

Right now the client lets the transfer follow whatever Location a server returns; the existing RedirectIsFollowed test depends on that for a poll that moves to /elsewhere. Nothing checks where a redirect leads, so a 307 or 308 on the filing would re-send the POST body, agent secret included, to whatever URL the relay named. I need the rule to depend on the request. A request with a body stays within the scheme, host and port it started with. A bodyless poll may go anywhere. In no case does a transfer that began on https continue over http.

I could turn off automatic following and handle Location myself, but that means rewriting the redirect logic and the relative-URL resolution that curl already does. Limiting the redirect protocols would cover only the scheme, not the host. A callback that curl runs before every request of a transfer, the first one and each redirect, fits better. It can read the effective URL, compare its origin with the one recorded for the first request, and abort with a reason kept on the Transfer. Origins have to be compared with the default port filled in, so that a URL with and without ":80" counts as the same. The transfer also needs to record whether it has a body and hold the easy handle so the callback can ask for the URL.

The refusal message quotes the target URL. A Location can carry "alice:pw@" in its authority, so I'll pass the URL through a small helper, withoutUserInfo, that removes user information from every URL in a piece of text. That makes it useful for other messages too, such as curl's "Unsupported proxy" text. The authority ends at the first '/', '?', '#', quote, or whitespace. Within it I take the last '@', so "a:b:c@h" loses everything before the host. An '@' in a query after the path is left alone, text with no "://" comes back unchanged, and several URLs in one string are each handled.

The tests need a second fake relay as the other origin, which answers "denied". One server answers the first POST as the case says and then behaves normally. The cases are: a filing redirected to the other origin, which must fail as "create auth request: redirect to <url> refused: a request with a body is not sent on to another origin" with no request reaching the other server. A 308 whose Location includes a password must give the same message with the password gone. A filing redirected within its own origin must succeed. A poll redirected to the other origin must reach it exactly once with a GET and come back "remote request denied". Across all cases, every request the other server sees must be a GET. A table test pins down withoutUserInfo on its own, including the '@'-in-query and many-colons inputs.

While I'm in this file, DeadlineEndsTheFlow asserts the flow ends in under 1500ms, and that breaks on a loaded machine. What matters is that it ends well before the 5-second reply and the 10-second limit, so 4s is enough margin. The lower bound stays as it is.